The command-line flags and run options sit in a shared global settings object and packed bit words. The "keep old files" choice (/b for backups, /br for the recycle bin) is decoded from bits wherever it is needed. The options should instead land in explicit, typed per-run state that the parser fills and later stages read. The behaviour must not change: the recycle bin still wins over plain backups.

Right now keep_old_option turns settings.option_bits into a KeepOld. It checks kOptionRecycle before kOptionBackup. Its test in this file pins that mapping, including that other stray bits give none. The repair step calls it, and calls partial_use_threshold, to decide whether to keep incomplete files. I am moving this state into a run_context that the parser gets as an argument. The parser writes run.keep_old directly. /br always sets recycle, and /b only upgrades none to backup, so the recycle bin still wins whatever the order of the flags. Repair then reads set.run->keep_old and set.run->partial_limit. Once nothing decodes bits, keep_old_option and its test go away, and that is the only edit in this file. The rest of the file, from the backup-name tests onward, is unaffected.

The precedence rule still needs pinning down, but it now belongs in the option-parsing tests. Those should check /b alone, /br alone, and both flags in either order, with recycle winning each time. I also need to look for other callers of keep_old_option or kOptionBackup/kOptionRecycle before I delete them.